The comments on UiAgents and UiAgentsSettings still describe a single engine lock held around `handle`. The engine is now shared through turns, and the switch is an exception: its stop waits on the endpoint's own turn. The docs should say this so readers don't expect a lock that can deadlock.

The header comments still say the page's server holds "the engine's lock" around `handle` and that `AgentServerOptions server` shares that lock. Access to the engine is probably turn-based now, not a plain mutex. That matters most for the switch. When it is handled, stopping the current agent waits for the endpoint's own turn. If the server kept holding the engine's turn around that `handle`, the two would wait on each other. A reader who trusts the old wording could reintroduce exactly that wait in a new caller.

I am changing only comments: "lock" becomes "turn(s)" in both places, and the constructor note gains the switch exception. I am not touching the signatures. The code implementing the exception lives in the server and endpoint files, and I still need to check that it matches this wording. A test there should pin down that a switch request completes while a tool call is in flight, with no deadlock.